The whole-text undo and redo in the edit box do not behave alike. Undo history is capped by both a step count and a total amount of stored text, but redo history is not capped at all. Undoing many large edits in a row therefore piles up full text copies in the redo history with no limit, and memory grows with the document size times the number of steps undone. Redo history should follow the same limits as undo history, dropping its oldest entries when it grows too large, while undo and redo keep working as they do now.

Right now `pushUndo` appends a snapshot to `m_undo` and then trims from the front while there is more than one entry and either the count exceeds `kHistorySteps` or the summed `text.size()` exceeds `kHistoryUnits`. `redoStep` goes through `pushUndo`, so the undo side stays bounded. `undoStep` does not have a matching path: it does `m_redo.push_back(snapshot())` directly. Every undo taken from our own history stores a whole-text snapshot in `m_redo`, and nothing ever trims it. The only thing that empties it is `m_redo.clear()` in `replaceRange`.

I could add a separate trimming helper for redo, but the two step functions are already mirror images. Each checks the text control's own availability first. If that is not available, it pops the last snapshot from one vector, pushes the current snapshot onto the other, and shows the popped one. So I want the trimming logic to work on any vector, and I rename it to `keep(history, state)`. It touches no member state, so it can be static. A single `stepThroughHistory(from, to)` then serves both directions, with `undoStep` passing `m_undo, m_redo` and `redoStep` the reverse. Once both paths share that code, the missing limit cannot come back on only one side. The callers in `keepWindowEdits` and `replaceRange` switch to `keep(m_undo, ...)`, and the header declarations change to match.

Edge cases stay as they are. `keep` never trims below one entry, so a single snapshot bigger than `kHistoryUnits` is still kept and can still be undone or redone. Trimming the redo vector from the front drops the redo states farthest ahead, just as undo drops the oldest states behind. An empty `from` vector is still a no-op. When the text control has its own undo or redo available, it still takes priority.

A test should make several large whole-text edits, undo all of them, and check that redo can only go forward as far as the limits allow. It should also confirm that a normal undo then redo returns exactly the same text and caret. Finally, it should check that undo history still respects the limits after many redo steps.